The system-software load reads and writes the unit's link state through a single global command object. That state includes the abort-requested flag, the reply buffer and the port calls. Because of this, the load can only ever run against one unit connection, and it cannot be exercised against a fake link. Its Cancel and error paths also depend on hidden global state. The load should run against a connection its caller supplies and should touch no global link state. Cancel, transfer failures, resets and script updates must behave exactly as they do now.

Today every step of the system-software load reaches into `g_commands`. The `cancelled` check reads `g_commands.abort_requested`. `read_reply` fills `g_commands.unit_reply`. `transfer_failed` sets `abort_requested` so the program ends. The port helpers `unit_close_port`, `unit_send_command`, `unit_send_reset`, `unit_read_line` and `wait_responsive` act on whatever connection is global. So `load_system_software(Page)` is bound to one implicit link. Nothing in its signature says it talks to hardware, and a test cannot give it a scripted connection.

The other modules that speak to the unit are moving to an explicit `Link&` parameter. These include the database space and erase code, the image staging and payload sender, and the block retry and baud step-down logic. The port and mode helpers will take the link too: `enter_load_mode`, `ask_after_mode_command`, `reply_accepted`, `send_file_body` and `database_configuration_saved`. Once they change, this file cannot compile while it still calls them without a link. The cleanest fit is for `load_system_software` to take `Link& link` alongside `Page` and thread it down. I will not stash it in `LoadRun`, because every sibling module passes the link as the first argument of each helper. Putting it in `LoadRun` would make this file the odd one out, and its helpers could no longer be called without a run. `g_unit.unit_hardware_id` stays global. It describes the unit, not the connection, and it is not part of this move.

Almost every helper in the anonymous namespace gains the link: `cancelled`, `read_reply`, `application_checks`, `transfer_failed`, `image_step`, `reset_unit` and `finish`. `prompt` and `stop` only touch the page and run, so they stay as they are. The plan loop in `load_system_software` passes the link into each `image_step` and then into `finish`. That line grows long enough to split, but the early return of `run.result` on a stopped step is unchanged.

The abort flag needs care, because this file both reads and sets it. `transfer_failed` sets `link.abort_requested` when a failure ends the program. Code further along, probably the caller, expects to see that flag on the same link it handed in. I also read the reply buffer as `link.unit_reply` right after `read_reply(link, ...)`. Both must refer to the same object, or the "OK" check would inspect a stale buffer. The reads use 1000 ms before the body and 2000 ms after, and `reply_limit_ms` stays the read limit. Close ordering stays as it is. `cancelled` ends the page with `RESULT_QUIT` before closing the port. `finish` closes after `RESULT_BACK`, and after the failed "UP\r" send before prompting.

Every caller of `load_system_software` has to change to pass its link. I still need to find those callers, along with any remaining `g_commands` uses here. Every reference in this file should go once the change is done. I also need to confirm that no helper keeps an overload that quietly falls back to the global, which would split state between two links.

A test should drive `load_system_software` with a fake link and pin down several behaviours. A scripted "OK" for the header and body should lead to `StepEnd::sent` and then to `finish`. Setting `abort_requested` on the fake link between reads should make the run return 1 and close that link's port. A failed body on a step marked `transfer_failure_ends_program` should set `abort_requested` on the passed link and stop with result 1. A reset mode other than -1 should send the reset on the fake link and return 0. Finally, the global command state should be left untouched throughout the run.